Opening a large MPEG file blocks for seconds while its length is scanned, and nothing can stop that scan. A FIFO or a directory passed as a path can hang the open or be handed to a decoder. Opening should be stoppable, and only regular files should be taken.

Today OpenMpegSource hands the path straight to mpg123_open and then runs mpg123_scan over every frame. Only after that scan does it know the exact frame count. For a long file this runs for seconds, and the caller cannot interrupt it. A FIFO with no writer blocks inside open() itself. My approach is to open the file myself through OpenRegularFile, which I expect rejects anything that is not a regular file, and give libmpg123 my own read and seek callbacks through mpg123_replace_reader_handle and mpg123_open_handle. A check inside the read callback is the natural place for cancellation: every read loads the atomic, and when it is set the read returns -1, the scan fails, and the open returns null. Polling between frames from outside is not possible, because mpg123_scan runs the whole walk in one call. The read loop retries on EINTR.

The fd is closed in Close, and also on the path where mpg123_new fails. The cancel pointer defaults to null in the header, and MediaStream::OpenFile passes it through. OpenPcmSource also needs its doc comment changed to say it rejects non-regular files. Tests should cover a FIFO and a directory being refused by both readers, a stop that is already set ending the scan of a large file, and opening a file that makes libmpg123 warn leaving stderr empty.